Layers cannot draw a border today, and they have no masks-to-bounds option that clips sublayers to their rounded bounds. When a view hosts a layer tree whose root is the view's own layer, the root's background, image and shadow get painted over the view's own drawing, which should sit between those and the sublayers. We need bordered layers, clipping to rounded bounds, and a way for a host to leave the root's backdrop to the view.

Right now `visit` narrows the clip only through a layer's explicit `mask()`, via `clipFor`. That function builds the shape and computes the clip signature from the mask's serial, content revision and world transform. Masking to bounds needs the same clip machinery, but the shape comes from the layer's own presentation bounds and corner radius, and there is no mask layer to give it an identity. So I'm splitting `clipFor` into two steps. The first works out a shape plus an identity. The second is a shared `clipTo` that takes the shape, fill rule, transform and identity and chains the clip's signature onto its parent's. `boundsClipFor` builds its identity from the standardized bounds, the sanitised radius and the world transform. Bounds clipping applies before any explicit mask, so the two nest. For the backdrop, the renderer remembers the root for the current `prepare`. When the host opts out, it clears the root's background colour, contents and shadow opacity, and still draws the border and sublayers.

The host has to reset the renderer when the setting flips, because cached frames would otherwise keep the old backdrop. I'm also adding a tree-change callback so the view can redraw what it now owns. Tests should cover three things. A border should lie inside the bounds and above the content, and disappear when its colour is cleared. Masking to bounds should cut a sublayer at the rounded corner. A root left to its host should show only its border and sublayers.